Tests today answer every message and question box through a scripted service, so no real modal box ever appears. That hides bugs that only occur when a real box runs its own event loop: for example, a click whose press opens a box and whose release then lands on that box or leaks through to the window beneath. Tests need a way to run the program's real boxes for part of a test and answer them by real clicks, the way a person does.

At present the test main installs a ScriptedDialogs instance directly with Dialogs::install and hands over ownership. Every box therefore returns the next queued answer at once, and no modal loop ever runs. Real boxes cannot be switched on inside one test, because the installed service is fixed for the whole run. So I am adding an indirection. The main installs a forwarding service that passes every call on to whichever service is active, and setActiveDialogs swaps that service and returns the previous one, with null meaning the scripted one. Building a second install mechanism would be the more obvious route, but the forwarder avoids it, and the scripted service stays the default between tests.

The header gets a RealBoxes scope guard. In its scope, messages and questions show a real QMessageBox that is clicked through the window system. Texts and buttons are still recorded in dialogs(), while input, file choosers and execModal still read from the scripted queues. If a question comes with no answer queued, the test fails and the box is answered with «Άκυρο», or «Όχι» when it has no «Άκυρο».

I am also adding clickAsDesktop. When a press opens a box, the release has to go to that box and not to the window underneath. Tests should check the scope's shown() count, and that a release does not trigger the widget under the box.